The verify command only checks files against the 2010 layout, so a submission in the 2022 layout is not checked correctly. In that layout the frontispiece differs between lists, some sections belong to only one list, some sections and details carry no amount, and every character must be printable ASCII. Checking against the 2010 rules reports problems the file does not have and misses ones it does. Verify should check 2022 files on their own rules, pick the layout from the file or from `--layout 2010|2022`, and say which layout it used, with 2010 results unchanged.

CheckSubmission is already driven by a SubmissionFormat, but it assumes every declaration uses the same frontispiece. It compares each frontispiece's length to `format.frontispiece.length` and checks its fields against that one layout. It reads a count and a total for every section. In CloseDeclaration it compares every section's count with its lines and every section's total with the summed detail amounts. When a detail maps to a section, it always parses an amount at `amount_start`/`amount_length`. That is fine for 2010. For the 2022 layout it would reject a purchases frontispiece on length alone, read section fields that the other list's frontispiece does not have, and try to parse amounts from records that hold none.

I want to keep one checker and describe the differences in the format data, not write a second CheckSubmission for 2022. Three new pieces of data cover it. The first is a list of per-list frontispiece layouts, keyed by the character at `list_position`. The second is a `list` on SectionTotal, where 0 means every list. The third is a `printable_ascii_only` flag. All three default so that Format2010 keeps its current behaviour. A small helper, FrontispieceOf, picks the layout by the list character when the record reaches `list_position`, and otherwise falls back to `format.frontispiece`. The length check, the field check and the period problem then use the chosen layout's length and record type.

For the sections, I skip a section whose `list` is set and differs from the declaration's list, both when reading counts and totals and when closing the declaration. I treat `total_length == 0` as a section without amounts. Its line count is still compared, but its total is neither read nor compared. On the detail side, a layout with `amount_length` 0 skips the amount parse entirely, so such a detail does not mark the section unsummable.

The printable check runs over all records right after splitting, before the header check. It does not stop the later checks, so one bad byte does not hide structural problems. NotPrintable reports the 1-based character position, counting only bytes that are not UTF-8 continuation bytes, so a multibyte character counts once. It also gives that character's bytes in hexadecimal, including any continuation bytes that follow. A problem for the first record carries the header's record type, and problems for later records say "declaration".

Elsewhere, the header needs the new fields and `<utility>`. The verify command needs a way to choose the format: from `--layout`, or by reading the year digits after the list character of the first frontispiece, where 22 or later means 2022. Its summary line should name the layout. The summary printer should read section positions from the format and count type 5 call-off stock records. I still need to check that Format2022 fills these fields consistently, especially the list characters and the section lists.

Tests should cover a 2022 file whose sales and purchases frontispieces have different lengths, with each accepted only under its own layout. They should cover a section restricted to one list, which must not be checked on the other list. A section without a total must still have its line count checked but never its total, and a detail without an amount must leave the sum comparable. A file with a non-ASCII character should report that character's position and its hex bytes without suppressing other problems. An existing 2010 file should produce exactly the same problems as today.